kelvor-cli works directly in the folder named by TEMP. There it writes KONFIG.TXT, the report, the input and output files, and more. On a machine where TEMP is a shared folder such as /tmp, another user can put links under those names beforehand, and the front end then writes through them into files it was never meant to touch. I want each run to work only in a folder that belongs to the user running it. A name in that shared folder that is already taken by someone else must stop the run with a clear message and change nothing.

Today the test fixture sets TEMP to the "work" folder inside the test's temporary directory, and everything it checks assumes the front end puts its files right there. konfig() reads work/KONFIG.TXT. workingFiles() lists work/. One test hand-writes a line into work/KONFIG.TXT. The command strings in cli() and start() hard-code dir_.file("work") as TEMP. That matches the current behaviour, where TEMP itself is the working folder, and that behaviour is the problem: a name like RAPORT.TXT or KONFIG.TXT in a shared TEMP can already be a link that another user made.

The fix I am going for is a private subfolder inside TEMP that belongs to the current user, with its path worked out by a function in frontend/logic/working_folder.h. I prefer that to checking each file before opening it. The front end touches several names (RAPORT.TXT, IN1, IN, KONFIG.TXT, OUT and probably more), and checking each of them leaves a gap between the check and the open every time. One folder that the user owns moves the question to a single place: either the folder is ours or the run stops. The tests should not copy the naming rule. They should ask the same function, so that the fixture and the program cannot drift apart.

In the fixture, TEMP becomes a member, temp_, which a test can point somewhere else before it runs the CLI. A working(name) helper joins the private folder and a file name, and konfig() and the hand-written KONFIG.TXT line in the TCP test go through it. temp_ has to be declared after dir_, because it is initialised from dir_.file("work"). workingFiles() needs a small edge case handled: before any run, the private folder may not exist yet. So it iterates with an error_code, and a missing folder gives an empty list instead of an exception.

The new test needs a second user, so it skips unless the helpers in tests/support/other_user.h report that we can act as 'nobody'. The first half makes a shared folder, and 'nobody' plants links under the names the front end once used in TEMP itself, all pointing at a victim file. A run with "--port 1 4" should end with status 62, as it probably does anywhere when nothing answers on that port. The victim should still read "keep me", and the private folder should now exist as a directory. The second half covers the harder case. 'nobody' makes the private folder's own name first, with mode 777, and puts a RAPORT.TXT link inside it. The run must then exit with status 1 and write exactly "kelvor-cli: nie można użyć folderu roboczego <path>: należy do innego użytkownika" plus a newline to stderr, and the victim must again be unchanged. A folder that is merely there is not enough; its owner has to be checked.

Other places depend on the old layout and need to move with it. The GUI window tests also set TEMP to their own "work" subfolder and list it. They should set TEMP to the test directory and make the private folder with mode 0700 ahead of time, the way the program does. The same concern reaches the driver's file access, which probably also has to stop following a link or FIFO into a file it should not open. Those tests are separate from this file.

This test should pin down three things. No write goes through a planted link, whether the link sits in TEMP or inside a private-folder name that someone else took. The error message and the status 1 are exact. The private folder is really used on a normal run.